The reader benchmark times the whole-picture reader at thorough and fast effort against zxing-cpp on one corpus picture per Code 39 condition. It says nothing about what print quality grading costs. Grading is now offered with reads: the command line's --grade, the Python bindings and the web build. Users asking for grades need to know how much slower a graded read is than a plain one. The benchmark should time a read that also grades every symbol it finds, beside the existing reader runs, on the same pictures.

Today the bench loads each corpus picture, decodes it to grey before timing, and registers per picture a Reader_thorough and a Reader_fast run through ReadWith. Those are followed by the zxing-cpp run when SCAN39_HAVE_ZXING is set. ReadWith builds a GreyView over the grey bytes, calls scan39::reader::Read in the loop and reports the count of symbols found as a counter. Nothing calls the grader, so the cost of grading is invisible. Other front ends now call scan39::reader::Grade on each symbol when asked: the Python ReadGrey and the web ReadAsJson do this.

I'll add a sibling function, ReadAndGrade, rather than give ReadWith a grade switch. That keeps the existing runs untouched and their names stable. The new function reads with the picture's own options, p.options, not a forced effort, then grades every symbol against the same view. It keeps each grade alive with DoNotOptimize so the compiler can't drop the work. It sets the same "symbols" counter, so a graded and an ungraded run can be matched. It times only Read plus Grade, not GradeJson. The JSON text is a front-end concern and would muddy the measure of grading itself. I'll register it as Reader_graded/<name> in milliseconds, between the thorough and fast entries, and include scan39/grade.h. The header comment should say that the reader with a grade of each symbol is now measured too.

If a picture yields no symbols, the graded run just times the read. Its "symbols" counter shows 0, which makes clear no grading happened. The graded time should be compared with the run that used the same options. I should confirm whether p.options matches the thorough effort used by Reader_thorough. No test is needed beyond the bench building and running.